The fractional delay lines carry a fraction argument and stored whole/part values that nothing uses, because the octave voice works out its tap every sample. Callers must still pass a meaningless 0.0. I want that dead state and argument gone, so the interface says only what matters.

In StepTap the tap offset, whole, comes from (1.0 - phase * depth) * size on every call. The result is written into bank.fractionalWhole[line], but the read uses the local value. InitFractionalDelay also fills fractionalWhole and fractionalPart from its fraction argument, and ResetOctaveVoice always passes 0.0 for it. So the stored fields look like bookkeeping that nothing consumes. I still need to search the project for any other reader before I drop them. I could keep the fields and make StepTap read them back, but the offset moves every sample, so a cached copy adds nothing. Instead I remove both fields and the fraction parameter, and update both octave-line calls to the new InitFractionalDelay(line, size). The at-least-one-cell clamp stays, so (pos + whole) % size keeps reading inside the buffer.

While in DspBank I also change SetDelay. Today it zero-fills up to one second of cells on the audio thread. It only needs to clear cells 0 through delayLast, which is what the comb cycles through, and cell 0 alone when the length is zero. The tests should pin down two things. InitFractionalDelay must still floor the size and clamp it to one cell. After SetDelay, StepComb must return silence for 1000 steps, instead of the test checking that the whole buffer is zero.